When a display is named (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set) but cannot actually be reached, starting the windowed front end lets Qt end the process with its own abort. The user gets no clear message in the program's voice and no controlled exit code. The wanted outcome is a plain refusal that includes Qt's reason and suggests using the console options, followed by the usual refused exit status.

Right now InitGuiThread returns false only when none of the display variables is set. That check is done by HaveDisplay and it stops Qt from killing us in that case. When a variable is set but points nowhere, constructing the QApplication emits a fatal Qt message and the process dies inside Qt. Checking reachability ahead of time would mean redoing Qt's platform plugin logic, so I would rather let Qt try. While the QApplication is being constructed I put in a temporary message handler. It keeps the first complaint, because the fatal message alone is often less informative than the earlier one, and on QtFatalMsg it calls a callback the caller supplies. After construction I restore the previous handler and clear the callback and the saved text, so later Qt logging works as before. The callback must not return, since Qt aborts after a fatal message. The header documents that it should end the process itself.

The windowed caller supplies a [[noreturn]] function. It prints the refusal with the reason to stderr, flushes, and calls _Exit with EXIT_REFUSED. It does not run normal teardown, which is probably wise while inside Qt. The new parameter defaults to empty so other callers keep working; with no callback, Qt's messages during construction are no longer printed, but Qt then ends the process as before. A test should set DISPLAY to an unreachable value and check the exit code and that the stderr text contains Qt's first complaint.